On Windows, the About entry for Salvix shows up only in a custom context menu when the user right-clicks the dialog's background. Windows users expect it in the window's system menu, the one opened from the title-bar icon or with Alt+Space, as native MFC-style dialogs do. Please put "About Salvix..." in the real system menu on Windows, have choosing it open the About box, and stop showing the background popup there. Platforms where the window manager owns the system menu should keep today's behaviour.

Today contextMenuEvent builds a QMenu on every platform so the dialog's background offers the entry the system menu would carry. The choice is then routed through OnSysCommand. That fallback exists for window managers that own the system menu. On Windows the dialog has a real native system menu, so this workaround looks out of place there. The fix is to append a separator and an "&About Salvix..." item with IDM_ABOUTBOX to the menu from GetSystemMenu, using winId() as the HWND in OnInitDialog.

Qt does not dispatch WM_SYSCOMMAND to our handler, so I need to catch it in nativeEvent. I check that eventType is "windows_generic_MSG", that the message is WM_SYSCOMMAND, and that wParam masked with 0xFFF0 equals IDM_ABOUTBOX, since Windows reserves the low four bits. In that case I call OnSysCommand with wParam and lParam, set the result to 0, and return true. Everything else goes to QDialog::nativeEvent so move, close and the other system commands keep working. The mask only works if IDM_ABOUTBOX's low four bits are zero and it stays below 0xF000; that still needs checking. On Windows, contextMenuEvent should defer to QDialog and return early, so users don't see the entry in two places.

Other changes: the header needs the nativeEvent override under _WIN32. OnSysCommand probably needs a second parameter, or a default for it, so that it accepts lParam. A test on Windows should open the system menu and confirm the entry sits after a separator and opens the About box. It should also confirm that a right-click on the background no longer shows the popup, and that Close and Move still work. Elsewhere the popup must behave as it does now.